IsRecordablePath currently accepts paths such as "1:\foo" as if they began with a drive letter, because a digit is allowed where the drive letter belongs. Drive-rooted paths should be recognised only when they start with a real ASCII letter, so digit-led paths are rejected.

IsRecordablePath decides that a path is drive-rooted when it is longer than 3 characters, path[0] passes IsAsciiLetterOrDigit, path[1] is ':' and path[2] is '\\'. Drive letters are letters only, so "5:\x" slips through today as a recordable absolute path. The cause is simply reuse of the letter-or-digit helper, which makes sense for the extension check but is too loose here. I'll split the letter test out of IsAsciiLetterOrDigit into its own IsAsciiLetter, use that for the drive check, and have IsAsciiLetterOrDigit call it, so the range comparisons live in one place and its behaviour is unchanged. I could inline the range test in IsRecordablePath instead, but a named helper reads better and avoids duplicating it.

The UNC share branch and the size bounds stay as they are. Tests should pin down that "C:\a" and "c:\a" are accepted, that "1:\a" is now rejected, and that "\\\\server" is still accepted. Other callers of IsAsciiLetterOrDigit are probably unaffected, but that still needs a look.